A "new" badge in the event list can only be made as a fresh label, and there is no way to turn it back from red to grey. The list page should be able to reuse its rows, so an existing label needs to become a badge or switch colour cleanly.

Today newBadge calls ensureStyles, creates a managed label reading "new", adds the "event-badge" class, adds "red" only when asked, and centres it vertically. Everything happens at creation and classes are only ever added. If a row is reused and its badge must go from red to grey, nothing clears "red", so the badge would stay red. The list page is being reworked, probably to fill and update rows instead of building new ones, so it needs to restyle a label it already owns.

I'll move the styling into a function that takes a Gtk::Label reference, sets the text, adds "event-badge", and adds or removes "red" depending on the flag. newBadge then makes an empty label and calls it, so existing callers behave as before. Calling it more than once has to be harmless; GTK keeps style classes as a set, so adding "event-badge" again is fine. The header needs the new declaration. A test should style a label red, then grey, and check that "red" is gone while "event-badge" and the text "new" remain.